The parallel search for data beyond the statements still leaves one query for the end. After the search is collected, the revenue codes without a name are read on the current connection, and that read sits serially on the critical path. It has to wait for Quadro 1 to refresh the revenue keys, but that happens well before the statements finish. The read should run on the background connection as soon as Quadro 1 is done, so that verification finishes sooner.

Today `resultado()` gets the background search's result and then calls `receitasSemNome(data::Tdm::current().Conexao, periodo_.fim)` on the current connection. It does that then because the revenue keys are only refreshed once Quadro 1 has been calculated. The ordering is correct but slower than it needs to be: the background connection is idle by then, and the statements after Quadro 1 still have work to do. I want the background task to finish `procuraSemReceitas` and then block on a signal. The signal carries a bool. True means Quadro 1 is done, so read the nameless revenues on `conexao_`. False means the search is abandoned. I'll do it with a `std::promise<bool>` whose future is moved into the async lambda. A condition variable would also work, but the promise fits the existing future-based structure.

The signal must be sent exactly once, so an `avisado_` flag guards `set_value`. The new `quadro1Calculado()` sends true. `resultado()` also sends true, in case no callback ran. The destructor sends false first, which matters most. Without it, a search left behind after a refused period would wait forever on the future, and the cancel loop could never end it. The member order in the header puts `receitas_` before `busca_`, so the promise outlives the task's future. `calculaAnexo` needs a callback parameter that fires after Quadro 1, and all callers have to pass it. That covers the commands, the measuring tool and the test helper. Tests should check that the nameless revenues match the old serial result, and that an early refusal returns promptly without hanging.